The statement wrapper can bind and read integers, text and blobs, but not floating-point values. The audit reader now needs each page's key phrases with their scores, which are stored as reals. I want to bind doubles and read them back without losing precision.

Right now SqlStatement offers Bind overloads for std::int64_t and std::string_view, along with BindBlob and BindNull. On the reading side it has Int, Text, Blob and IsNull. Nothing passes a double to sqlite3_bind_double or reads one from sqlite3_column_double. The reader is about to select score from key_phrases and put it into row.keyPhrases. Reading that column through Int would truncate the score.

My first thought is a third Bind overload taking a double. The trouble is that a plain int argument can convert to both std::int64_t and double, so the compiler would reject existing int calls as ambiguous. I'll name the method BindReal and add a comment in the header explaining the choice. For reading, I'll add Real(int column) next to Int. Both are thin passthroughs, like their neighbours. The header declarations need to change as well. A test should check that an int still goes to the int64 Bind, and that a double bound with BindReal comes back exactly from Real.